Most engine headers sit flat under engine/, so core pieces, voice handling, automation and master code are all mixed together. That makes ownership and dependencies hard to follow. The engine sources should be grouped by responsibility, with every include and test still building.

Today this feedback delay test includes engine/feedback_delay.h, engine/samp_block.h, engine/ug_container.h, engine/voice_module_types.h and the engine/testing fakes, all from the flat engine/ root. Only the master, util, parameters, queue and shell headers already live in subfolders. I am putting the basic building blocks (samp_block, the fake audio master, test_module) under engine/core, the voice machinery (ug_container, voice_module_types) under engine/voices, and feedback_delay beside the master code. I move files rather than adding forwarding headers, because stubs would leave two valid paths and the flat layout would creep back.

Every includer has to change at the same time: the feedback_delay source, voice_module_types, the container and SDK adapter tests, and the benchmarks. I also still need to check the build's include directories and source lists. The test logic stays exactly as it is. A clean build of all targets, with the existing test passing unchanged, is enough to pin this down.